The picture view and the studio frame each carry their own near-identical static window procedure. Each also repeats the same two calls that store the object pointer and install that procedure. This subclassing boilerplate should be shared, so new windows don't copy it again and the copies don't drift apart.

Right now CPictureView and CStudioFrame both declare a static WindowProc. After creating m_hWnd, each Create stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to that procedure. Each procedure reads the pointer back and forwards to the class's Handle, or falls back to DefWindowProcW when the pointer is null. The two bodies differ only in the class name and the local pointer's name. I want one template window procedure, parameterised on the class, plus a helper that attaches an object to a window. Both will live in a shared header that these headers include.

Handle is private, so the template procedure has to be a friend of each class. A public Handle would also work, but it would expose message dispatch to everyone. Each class therefore replaces its static WindowProc declaration with a friend declaration of the template. Each Create calls the attach helper in place of the two SetWindowLongPtrW calls, and the old static procedures are deleted.

The null-pointer fallback to DefWindowProcW has to survive in the shared procedure. The helper must also store the pointer before swapping the procedure, as the current code does. Otherwise the first message routed through the new procedure would find no object.

For tests, I'd pin down that messages still reach Handle after Create. The existing kPictureShapesMessage, which is answered by the window, is a convenient way to check that routing.